The CLI can only run one measurement per invocation, and each measurement reads and decodes its input image again. Checking one image several ways (sharpness, colour, geometry and so on) means starting the tool and loading the same file many times over. I want a batch command that runs a list of ordinary command lines against the same image. The whole list should be checked for usage errors before anything runs. The image should be read only once, and a short summary of the batch should go to stderr beside the normal output. Exit codes should keep their current meaning.

Today `RunCli` does everything for one command in one place. It parses the arguments with `ParseArguments`, calls `command->run`, and turns errors into outcomes. A `SettingsError` prints a message and exits with 2. Any other `SnipviewError` becomes a failed `CliResult` carrying the message. The result is then printed. A batch command needs exactly this parse-and-run behaviour for each of its entries. It cannot just call `RunCli` recursively, because that writes to the streams and returns only an exit code, so the batch would lose the `CliResult` values it needs to collect and summarise.

I plan to pull the run-and-classify step into a private `RunParsed`. It rethrows `SettingsError` and converts any other `SnipviewError` into `ok = false` with the message as both a line and the failure. `RunCli` then uses it, so its behaviour stays as it is. On top of that sits a public `RunCommandLine`. It parses a full command line, runs it, and rethrows a `SettingsError` as `CliUsageError`, which lets a batch treat every kind of bad input the same way. A companion `CheckCommandLine` only parses, so the batch can reject a malformed entry before running any measurement. Whether `ParseArguments` ever touches the file system still needs a look. I expect it only parses.

To read the image once, I want a scoped registration rather than threading a buffer through `CliRequest`. Changing the request would mean changing every command. Instead, `PreloadedImage` stores a file name and a `PixelBuffer` and registers itself in a file-local pointer for as long as it lives. `ReadInputImage` checks `PreloadedImage::Find` before its usual file checks. Only one instance can be registered. A second instance would replace the first, and destroying either one clears the slot, so batches must not nest. Copying is deleted so that a copy cannot clear the pointer out from under the original. The match is an exact string comparison on the file name. Entries that spell the path differently will still read the file, which is slower but still correct.

`CliResult` gets a `report` list for stderr. `RunCli` writes those lines after flushing the normal output and before the success or failure message. That way a batch's summary reaches stderr while stdout stays machine-readable. Commands that leave `report` empty produce no extra stderr lines. The batch group also has to be included in `AllCommands`, which means `BatchCliCommands` must be declared and implemented elsewhere.

Tests should cover several cases. A measurement that throws a plain `SnipviewError` comes back from `RunCommandLine` with `ok` false and the message as the failure. A `SettingsError` comes out as `CliUsageError`. `CheckCommandLine` throws for an unknown command or bad options and runs nothing. While a `PreloadedImage` is alive, `ReadInputImage` returns its buffer for that exact name even when no file exists at that path, and after the instance is destroyed the same call fails as usual. Finally, `RunCli` still returns 0, 1 and 2 as before and prints `report` lines to stderr.